After a read by local name on an unprefixed element, writing a child with a qualified name such as "x:b" adds the element, but a later read of "b" does not find it. Reads by local name need to see elements added this way.

Today XMLNode::childNamesPlain scans an element's children once and caches m_childNames as Plain when none of them is prefixed. The comment there assumes this layer only ever adds unprefixed elements under an unprefixed element, so the cache is never invalidated. That assumption fails in insertChildElement. When a lookup asks for a qualified name like "x:b" that is missing, the prefix argument is empty but the assembled name still contains a colon. So a prefixed child lands under a "plain" element. After that, a lookup for the local name "b" probably takes the plain-only fast path and misses it.

I could reset m_childNames on that one node. Instead I am adding a document-wide flag on the shared state, next to m_namespacesRewritten. It is set in insertChildElement whenever the prefix is empty but the qualified name has a colon. childNamesPlain then returns Plain only while the flag is clear. This is coarse but cheap, and it doesn't depend on which node objects have cached the value. The comment gets reworded to match. The test should read "c" first so that Plain is cached, then call setChildValue("x:b", "1"). It checks that childValue("b") returns "1" and that the serialized output is exactly "<a><c></c><x:b>1</x:b></a>".